The test for what a join reports when its output has no data file has become heavier than it needs to be. It walks a four-row table (whole, power failed, cut short of its count, missing), with an enum and an extra rewrite of the first file just to build the cut-short bytes. What this test has to prove is narrower. A first recording whose data file was left as its power failed (no count, no end tag) joins with plain success and a written data file. A missing data file produces the missing note and no output data file. The test should say exactly that, and its comment should name the power-failed shape.

Today the test builds a 20-record block per recording, with `countField` set to `kUncountedRecords` and `endTag` false. It then branches on a `State` enum. In the whole case it leaves the first file as the fixtures made it. In the power-cut case it writes the block over it. In the cut-short case it rewrites the count to 20 and halves the bytes. In the missing case it removes the file. The expected `JoinDataLoss` comes from the table row, and the output folder is suffixed with the row's index. Four cases, each with its own setup quirk, make it hard to see what the test is actually about.

The two outcomes this test owns are the power-failed file and the missing one. The power-failed file gives no note and an output data file of 34 + (20 + 20 + 2) × 124 + 6 bytes. The missing file gives exactly the `JoinDataNote(JoinDataLoss::kMissing, paths[0])` note and no output data file. The whole case probably repeats what `JoinsTheTickedMoviesAndMarksThem` and the other join tests already show. Before I drop the cut-short row, I still need to check that the `kCut` report is pinned somewhere else. I don't want the note's wording to go unguarded. With two cases, a table and an enum are overkill. A loop over a single `missing` flag reads directly and keeps `SCOPED_TRACE` meaningful, with one label naming the missing file and the other the power-failed one.

Some details need care. The first file, when not removed, is written from `block.Bytes()` with the uncounted count and no end tag, so the not-missing branch really is the power-failed shape and not a whole file. The picked folder becomes `out-0` or `out-1` through `std::to_string` on the bool. Each run still gets its own folder, so the outputs don't collide. The expected size formula stays as it is. The surrounding checks stay too: `WM_APP_JOB_DONE` with 0 and 1 is the last thing posted, and messages equal {44}. The notes check becomes a plain conditional on `missing`, and `ASSERT_EQ` on the output data file's existence compares against `!missing`.

The comment above the test should say what "as it was left when its power failed" means, that is, no count and no end tag. That way a reader doesn't have to dig into the block setup to see it. Alongside this, the movie-building test helper is being folded into one `SetMovieLength` with an optional frame count. `ReadRecorderMovie` is also learning to stop on a stop request, and that is checked in `ARunawayDataFileIsReadInLittleMemory`, so nothing here needs to change for it.

What the test must pin down is this. A power-failed first data file joins silently and writes all the records. A missing one is reported with the missing note, and no data file is written.